When WinSendMsg targets a window owned by the calling thread, it still takes a shared reference to that thread's queue, even though it then just calls the window procedure directly. Same-thread sends should call the procedure without that needless reference-count traffic, since this path is hot.

Right now WinSendMsg copies w->thread into a std::shared_ptr<ThreadQueue> named target before it checks whether the window belongs to the caller. That copy means an atomic increment and decrement of the reference count on every send. Same-thread sends are probably the common case. In that case the queue is never used: we grab w->proc, release lk, and call the procedure. The shared ownership only matters on the cross-thread path, where the queue has to stay alive while a SentMessage is queued to it and we wait for it.

So I compare the raw pointer from w->thread.get() against &me while lk is still held. I take the shared_ptr copy only after we know the send goes to another thread. Because the lock is held, w->thread cannot change between the check and the copy, and the copy comes from the same field, so the cross-thread behaviour stays the same. A null owner still calls the procedure directly, as it does now. Tests should show that same-thread and ownerless sends still return the procedure's result, and that cross-thread sends still get delivered.